Quitting while a reopened project is still making thumbnails for its slides can leave thumbnail files in the bundle's Contents folder that no slide names. Each later start can add more of these files. A quit at any point should leave no stray thumbnail file, and a start that is allowed to finish should name one for every slide.

The test-support header has spinUntil, which pumps the event loop with processEvents until a condition holds or a deadline passes. To reproduce the orphan, a test has to stop at a specific moment. The refresh thread must already have written a thumbnail file, and its queued hand-over to the main thread must not yet have run. spinUntil cannot hold that state, because pumping events delivers the hand-over, so the slide takes the name and the race disappears. I am adding a sibling helper that polls with QThread::msleep(1) and never runs the event loop. Anything the worker posts then stays queued until the test tears things down.

It keeps the same shape as spinUntil: a deadline parameter defaulting to 10000 ms, and it returns done() so a timeout reads as false. It needs the QThread include. The real fix is elsewhere. The CellReady callback returns whether the slide took the name, and the refresh removes a file that was made but not taken. The new AppDelegate test uses this helper to quit early several times, then checks that the thumbnail files match the names the project saves.